The converter can change a file's encoding, but it cannot normalise character widths or resolve HTML numeric character references. Users want full-width ASCII (such as Ａ and the ideographic space) turned into plain ASCII, and half-width katakana (with dakuten) turned into full-width kana. They also want `&#x6F22;` and `&#23383;` decoded while named entities like `&amp;` stay as they are. This should work from and to every supported code, through `--fold=ascii`, `--fold=kana` or `--fold=ascii,kana`, and `--numeric-refs`.

Today `Parse` reads options through the `kLong` table and an int enum for long-only options. `Wanted` supplies the text for a missing argument, and `Command` has no field for width folding or reference decoding. I need two new enum values, `kFold` with a required argument and `kNumericRefs` with none, plus a `Wanted` entry that names the accepted forms. `Command` also needs three booleans: `foldAscii`, `foldKana` and `numericRefs`. I prefer one `--fold` option that takes a comma list over separate flags, so that both kinds combine naturally as `ascii,kana`.

The list parser walks `value` up to and including its end. It splits at each comma, or at the end of the string, and rejects any other piece with "unknown width '…' for --fold: ascii or kana". Because the loop runs while `at <= value.size()`, an empty value or a trailing comma produces an empty piece and is rejected too, which I want. The real work belongs in the conversion path, which has to apply folding and reference decoding on Unicode between decoding and encoding. That code still needs a look, especially how references that straddle a read buffer are held. The tests should cover:
- each fold alone and both together, into EUC-JP, UTF-8 and ISO-2022-JP
- `&amp;` left untouched
- references combined with folding
- a reference after 2000 bytes, together with `--eol=crlf`
- `--fold=wide` exiting with status 2 and the exact message plus the hint